When the first click of a double click changes the screen, the second click is rightly ignored. But every later click in the same series is ignored too. A third or fourth quick click on the new screen does nothing until the player slows down and starts a fresh click series. This makes fast clicking through menus feel broken. Only the second click should be ignored. Any later click should act on whatever screen it lands on.

In processInput, a press that repeats is dropped when screenState differs from pressScreen_. pressScreen_ is updated only when a press is actually taken. So after a dropped second click, pressScreen_ still holds the old screen, for example settings. A third repeating click on the main menu then sees the same mismatch and is dropped again. That continues for as long as the mouse keeps reporting repeats. The guard never catches up, because the press it drops is the only thing that could bring it up to date.

The fix is to record every press, taken or not. When a press comes in, I compare screenState with pressScreen_ first, then store screenState, and drop the press only if it repeats and the screen has changed. Taking the comparison before storing matters, because storing first would hide the change and let the second click through. I could instead count clicks within a series, but the mouse only tells me whether a press repeats, not its position in the series. Remembering the last press's screen covers this without new state. The header comment on pressScreen_ should stop saying "taken", since it now means the last press of any kind.

For the test, the existing table in TheSecondClickOfADoubleClickNeverActsOnTheNextScreen gets a count of extra repeating clicks. The rows that already exist keep that count at zero. A new row starts on settings at (0, -300) with a repeating second click and one further repeating click, and expects SCREEN_QUIT. That means the second click is swallowed on the main menu but the third acts there.